The repeated-key marker recognition treats an entry that has a "key" but no "value" as well-formed and quietly reads it as null. Only entries with both a string key and a value should count, so malformed markers stop being read as real data.

Today duplicate_object_pairs accepts an object whose only member is a __kolm_object_pairs array and checks each item for a string "key". The value is optional: a missing one becomes Value(). So {"key":"a"} is indistinguishable from {"key":"a","value":null}. Rejecting a missing key but accepting a missing value is inconsistent. duplicate_object_value always writes both fields, so a genuine marker never lacks one. I make a missing "value" return nothing, as a bad key already does, rather than keeping the null default.

I am moving these helpers, KeyValuePairs and value_with_metadata into the selectors header, which operator_hooks.hpp now includes. That lets the evaluator drop its __has_include guard, and select_field and the path helpers leave the evaluator. An explicit null value must still be accepted. The test should change its positive case to a literal null and add {"key":"a"} to the rejected inputs.